When XDG_RUNTIME_DIR is unset, the single-instance lock and socket go to a fixed name in /tmp that includes the user id. Another local user can create that folder first. The start then stops, or the other user could end up answering for us. The fallback should instead be a folder the user owns: the XDG cache folder, or ~/.cache. Relative XDG values should be ignored, as the XDG rules say. Missing parent folders should be created for the user alone. A folder an earlier version left open should be narrowed. When no folder can be found, the error should say why.

Today DefaultDir returns XDG_RUNTIME_DIR plus "/kivrel" when that variable is non-empty, and "/tmp/kivrel-<uid>" otherwise. Acquire calls mkdir with 0700 and accepts EEXIST. It then uses lstat to check that the path is a directory owned by getuid(), chmods it to 0700, and opens the two lock files with O_CREAT and mode 0600. The ownership check catches a folder that somebody else made in /tmp, but the result is just a refusal to start. The underlying cause is the predictable name in a shared folder, which any user can create first. The runtime folder is also accepted even when its value is relative, which the XDG rules say to ignore.

I'll keep the order XDG_RUNTIME_DIR, then XDG_CACHE_HOME, then HOME + "/.cache". A small lambda returns a value only when it starts with '/'. With none of these set, DefaultDir returns an empty string, and Acquire reports that neither XDG_RUNTIME_DIR nor HOME is set instead of trying to mkdir nothing. A cache folder is a better choice than a random mkdtemp folder because the other instances must find the same path. Plain mkdir also stops being enough: on a fresh account ~/.cache may not exist, so the whole chain of parents has to be created, each one for the user alone, regardless of umask.

The settings code also needs to create 0700 folder chains, open files 0600, and narrow old folders. So instead of writing another set of mkdir, lstat and chmod calls here, I'll use the shared private-folder helpers. Those helpers are kv_private_mkdirs, kv_private_dir_check, which fills in the reason it refuses, and kv_private_open. OpenLock then no longer spells out its mode and O_CLOEXEC, so I still need to check that the helper sets close-on-exec. The error text for a refused folder now comes from the check itself rather than the fixed "is not a folder of this user" message. The sys/stat.h include goes away here.

The tests should cover the DefaultDir table: runtime set, only cache set, only HOME set, relative runtime and cache falling back to HOME/.cache, and nothing set giving an empty string. They need to save and restore the three variables. For Acquire under umask 022, the tests should check these cases. A deep missing path creates every parent as 0700. An existing 0755 folder ends up 0700 and still gives kFirst. A folder owned by another user, when "nobody" exists and differs from us, is refused with a message. A symlink in place of the folder is refused too.